The config fuzz check seeds the station name with a sentinel string that a real config file can legitimately contain. When a fuzz input names the station with that exact text, the harness wrongly reports that the station name was never set. The sentinel should be something no file can produce.

Before reading, fuzzConfig sets rpi.stationName to "not read" and rpi.rpiPort to -1 so it can tell afterwards whether the reader filled them in. The station-name check then compares against "not read", but that is ordinary text. A fuzz input whose XML sets the station name to exactly that string passes the reader correctly, yet the harness flags it as "the station name was not set". That is a false failure the fuzzer will eventually find. The port sentinel does not have this problem because -1 already falls outside 1024..65535.

My plan is to build the sentinel as a std::string holding a leading zero byte, constructed with an explicit length of 7 so the zero byte is not cut off. An XML text cannot carry a zero byte, so no parsed name can equal the mark. I make it one static constant and use it for both the seeding and the comparison, so the two cannot drift apart. A test should feed a config naming the station "not read" and expect no error, and a config with no station name should still be reported as not set.